The command-line tool prints one fixed kind of output: terse text lines for some commands, a sentence for others. Scripts have nothing stable to parse, and people get labels only in English. Every command should take `--format json|table`. JSON is the default, with stable keys for scripts. `table` gives aligned rows labelled in the language chosen by `--lang`. Bad values such as `TABLE` or an empty value must be refused with a clear usage message. Language and temperature unit should still come from the options or the settings record, exactly as they do today.

Today `Invocation` carries the temperature unit as `int gradosC`. It copies the settings record's encoding: -1 means Celsius and 0 means Fahrenheit. `applySettings` collapses any stored value other than -1 to 0. `applyCommonOptions` sets -1 or 0 from `--unit C|F`, and the help text compares against -1. The tests pin those raw numbers. So "older version still read", whose record holds 1, expects 0, and the unreadable-record case expects -1. Every consumer has to know that convention: `LoggerLink::estado(int gradosC)` and the report command, which writes `inv.gradosC` straight into `app.config.GradosC`.

Before I add an output format that labels values in the user's language and unit, I want the unit to be a real value. I'll make it a `Unit` with Celsius and Fahrenheit. The record's encoding then stays at the two edges where it belongs. `unitFromGradosC` reads it when settings are applied, and `gradosCFor` converts back where an `AppContext` config is filled for the report. I could keep the int and add a format string beside it, but that would spread `== -1` checks into every new table printer.

The mapping must not change. A stored 1 and a stored 0 both mean Fahrenheit, and only -1 means Celsius. With no usable record the default is still Celsius. I'll rewrite the settings cases to expect `Unit` values that match the old numbers exactly. The "language out of range" case keeps Fahrenheit from its 0, and "Portuguese, Celsius" keeps Celsius from -1. `idioma` stays an int, and the command line still wins over the record.

For the format I'll add `Invocation::Format` with `Json` and `Table`, defaulting to `Json`, and parse it in `applyCommonOptions` next to `--unit`. Unlike `--unit`, I won't uppercase the value. `json` and `table` are lowercase words, so `TABLE` is refused with "invalid value 'TABLE' for --format (json or table)". An empty value fails the same way. The refused-case table seems to match on a prefix or substring, as the empty `--unit` case already does. The option also goes into `kCommonOptions` so help describes it for every command. The existing parser already accepts both `--format=table` and `--format table`, before or after positionals, but the tests should prove that.

Several other places have to follow. `LoggerLink::estado` and `link::ActualizaEstado` take a `Unit`. The report command converts with `gradosCFor`. `ports` and `generate` build both their old text lines and a `TextGrid` table, labelled through `Labels` in the chosen language, and hand both to `printResult`. Those helpers presumably live in a new output header. `ports` keeps writing its permission advice to stderr. The remaining commands, such as status and stats, probably need the same treatment, and I still need to check each one.

The tests should pin these points:
- The unit is Fahrenheit when `--fahrenheit` or `--unit F` is given.
- The format is `Json` when nothing is asked for, as on the plain status invocation.
- `stats a --format=table` gives `Table`, and `stats --format json a` gives `Json`, which covers both spellings and both positions.
- The two refusal messages.
- The settings cases, expressed as units with the old semantics preserved.
- The unreadable-record fallback still giving Spanish and Celsius.